In the simulated test world, exceptions thrown by guarded steps, timer ticks or posted work are swallowed without a trace. A test can pass while something failed inside it. The harness should record each swallowed failure with where it happened. Any failure a test leaves uncleared should fail that test and name the failure.

Today SimWorld wires its ports to the simulated pieces and sets the program directory, and that is all. Nothing gives swallowed faults a place to land. The virtual event loop is gaining an error-report hook, and the ports are gaining an `errors` slot. I give SimWorld a FaultRing, point `ports.errors` at it, and hand it to the loop with `set_error_report`. The ring has to be declared before the loop and the ports so it outlives everything that might report into it. I could have each test assert an empty ring at its end. I prefer a SimWorld destructor that calls ADD_FAILURE for every remaining entry, giving "where" and "what", so no test can forget the check. For that I include gtest in this file.

Tests that fail on purpose must check the entries and then clear the ring. The failing-step and show-sequence tests do this. A test should pin the exact Fault list: the step name plus the exception message.